The teacher's view lists results by pupil and exercise, but there is no way to reach the editor of the exercises' levels from it. A teacher who wants to check or change what each exercise asks has no path to it. Add a way to open the level editor from the teacher's view, with each exercise labelled by the same caption the view already shows for it.

The teacher's view in frmInsegnante builds a bottom row of buttons, with export CSV, pupil PDF, a stretch and then Chiudi. The level editor, frmLivelli, is a separate form under teacherview. Opening it from here is the natural entry point. I'll add a "Livelli..." button after the pupil PDF button and before the stretch, so it sits with the other actions and Chiudi stays on the right. It goes through addControl like its siblings, named cmdLevels, and its clicked signal is connected to a new openLevels slot declared in the header.

frmLivelli should label exercises the way the teacher already knows them. The view holds those names in m_source.exercises as ExerciseColumn entries with name and caption. So openLevels builds a QHash from name to caption and hands it over through a static setCaptions before calling Form::show<frmLivelli>(). It is set statically rather than passed to a constructor, which probably suits how Form::show creates the form. If no exercises are loaded, the hash is empty and the editor should fall back to its own labels. That fallback still needs checking. A screenshot test can open frmLivelli at frmRuota with min above max to pin down the refusal message.